A disabled custom button that has a background image looks exactly like an enabled one today. Take a grey button titled "满意度评价" and disable it: nothing on screen tells the user it cannot be pressed. Its foreground image is already faded when disabled. Its background image is not faded. The background should be drawn at reduced strength over whatever lies behind it, the way a phone dims a button that cannot be pressed. The title must stay readable in its usual colour. A button that supplies its own disabled background picture, or that is told not to adjust its images when disabled, should keep showing that picture, or its normal picture, at full strength. Enabling the button again must restore the original look.

Right now Button::updateContent sets the image view's alpha to 0.5 when the button is disabled, adjustsImageWhenDisabled_ is on, and no Disabled image is registered. Button::draw, though, paints currentBackgroundImage() over bounds() at full strength in every state. So the foreground image fades when disabled and the background never does. For a custom button that consists only of a background picture and a title, disabling it changes nothing visible.

The fade has to happen where the background is drawn, which is in draw. I'll pass an alpha to context.drawImage when the button should dim. The condition mirrors the image-view rule, but it checks backgroundImages_ for a Disabled entry rather than images_. A button with its own disabled background picture gets that picture at full strength, and adjustsImageWhenDisabled_ = false turns the dimming off completely. I'll put the condition in a public dimsDisabledBackground() so tests can ask about it. I'll also move the shared 0.5 into kDisabledAlpha so the image view and the background can't drift apart. I could instead fade the whole button with its view alpha, but that would fade the title as well, and the title has to stay readable. Drawing only the background faded leaves the title's colour alone.

One catch is that draw only runs when the view is redrawn. Changing the enabled state goes through updateContent, and that method currently asks for layout but not for display. I'll add setNeedsDisplay() there so that disabling and re-enabling actually repaint the background. The header comment on Button should also describe the new dimming rule.

The tests should build a white page holding one button. The button gets a solid 110-grey background image and the title "满意度评价", and the page is rendered at scale 1. The first thing to pin down is a background pixel away from the title. Enabled, it should read about 110/255. Disabled, it should read half the grey over the white page, roughly (110/255 + 1)/2, and be clearly lighter than the enabled pixel. The brightest pixel along the title's middle row should still be near white. After re-enabling, the background pixel should match the enabled reading again.

A second test covers the two exceptions. If a red picture is set as the Disabled background image, the disabled button shows that red at full strength. If setAdjustsImageWhenDisabled(false) is called, the disabled button keeps the grey at full strength, and dimsDisabledBackground() reports false.